The TCP and TLS listener tests, and the fault tests, each carry their own copy of the same helpers and listener setup. The clearest case is answerTime, which reads the clock back out of an answer's control ID. The copies can drift apart. Shared test plumbing belongs in one place, so that every listener suite builds and checks answers the same way.

In the TCP test file, a file-local anonymous namespace holds answerTime. It matches "ACK" followed by at least ten digits and turns those digits, read as milliseconds since 1970, back into a system_clock time_point, so the expected answer can be built from the same clock reading. The TLS test file holds a near-identical copy. The TLS suite also owns its own Diagnostics, ListenerService, packet list, diagnostics list and status string. The fault tests inline a long flood-then-read loop.

I am moving all of this into a shared ListenerTest base in support/listener_test.h. The TLS suite already derives from it and calls makeListener and endListener. Because the TLS file drops its local answerTime, the base probably provides it, so the TCP file's copy would collide or shadow it and has to go too. Dropping it also empties the anonymous namespace, so that goes with it. The TCP suite probably needs the same base and must include the header; I still need to check that. The answerOnTheWireIsTheModes tests should keep passing unchanged, which shows the shared helper parses control IDs just as the local copy did.